The render benchmark only covers a fixed list of workloads, mostly at default settings. It never exercises most background fills (color, tile, tinted source, knockout) against each squares fill (color, tile, none, knockout), and never at a very fine grid. A change to one fill path can therefore slow down without any benchmark showing it, and the frame-by-frame two-build comparison cannot target those cases. I want every background and squares fill combination measured at 4K, with the default grid and with 255 squares across. Each should be selectable by name in both normal runs and `--pair`.

Today `main` registers one Google Benchmark per entry of the static `kWorkloads` array, passing `&w` as the argument. `comparePair` finds its workload by `strcmp` of `argv[4]` against each `name` in the same array, and lists those names when the arguments are wrong. A workload holds a C-string name, a width and height, a list of parameter strings, and a flag. So the benchmark can only reach what someone has written out by hand, and the mode combinations are missing. Writing out the whole matrix would mean 32 nearly identical entries that could drift apart. I would rather generate them.

I'll keep `kWorkloads` as the first part of the list and build the rest in a function that returns a function-local static vector: the existing entries, then every combination. That is 2 grid sizes ("12" and "255"), times 4 backgrounds, times 4 squares fills. The parameters use the same `"group key=value"` form: `background fill=`, `squares fill=`, `squares across=`, plus a fixed `background color=#c08040` so the color background has a definite value. The tinted background's parameter value is "source (tinted)", which is not a good name fragment, so I pair a short label with each background value. Names read like "7_modes_12/tinted_tile" and "8_modes_255/color_none". The numeric prefixes keep the sort order after the fixed entries.

Lifetimes are the subtle part. `Workload::name` is a raw pointer, so the generated strings need storage that never moves. I keep them in a static `std::deque<std::string>`, because `push_back` on a deque leaves references to existing elements valid, and a vector's would not survive reallocation. The vector of workloads must also stay put, because benchmark registration and `comparePair` hold pointers into it. A static built once by an immediately-invoked lambda gives exactly that. Both `main` and `comparePair` then iterate `allWorkloads()` instead of `kWorkloads`, so `--pair` accepts the new names, and its usage text lists them. That text gets long, but it is still accurate.

No unit test covers the benchmark binary itself. What I check is that every name is unique, that `--pair` resolves each one, and that the settings actually reach the renderer: "none" squares and "knockout" backgrounds should give visibly different timings. The tinted background matters most right now, since the tint path is moving from lookup tables to the integer `tintChannel` form. Its exactness test, which compares every byte pair and the row copy, lives with the other tests. These benchmarks only need to show speed.